When a line of text in a report cell is wider than its box, it is cut at the box edge. For cells that show a name or another field value, losing the end of the text is bad. Such cells should be able to draw the whole line narrower so it fits the box, while other cells keep cutting as they do today.

Today composeLine measures the line with textWidth, places it by the item's alignment, and calls addText with the item's font. A line wider than slot.width comes out too wide: for right or centred alignment x moves left of slot.left, and the overflow is probably clipped at the box. I want this to stay opt-in, because wrapping or cutting is still correct for most text. So TextItem gets a flag with a getter and setter that is false by default, and the class comment explains the two behaviours. Whatever builds the name and field cells then has to set it.

When the flag is on and width exceeds slot.width, I get a narrowed font from narrowedToFit and scale the measured width by its ratio before alignment. The returned width then matches what is drawn. Lines that already fit keep the original font. Empty text is still skipped. A test should check that an overlong, right-aligned line starts at or after slot.left only when the flag is set. It should also check that a short line is unchanged.